Every call to the small text-formatting helper runs snprintf twice: once to measure the output and once to write it. Almost all formatted texts are short, so the first pass is usually wasted. Short texts should be formatted in a single pass, and long ones must still come out complete and exact.

Today `Format` calls snprintf with a null buffer to get the length. On a negative result it returns `kParsingErrorText`. Otherwise it allocates a string of size+1, formats a second time and trims the trailing terminator. The comment justifies the second pass as exact, but it is paid on every call. I'll format first into a 128-byte stack buffer. snprintf returns the full would-be length either way, so when `size` is strictly less than `sizeof buffer` the text, terminator included, fit, and I can build the string straight from the buffer. Only longer results fall through to the existing allocate-and-reformat path. This beats a thread-local or growing buffer because it keeps the function stateless and simple.

The boundary is the case to check: a result of exactly 127 characters fits, and one of 128 characters is truncated and must be reformatted. Tests should cover both of those lengths, an empty result, a long result, and the error return. Args pass by value, so reusing them twice is fine.